Windows that are too big for a small screen open with parts of themselves, sometimes the title bar, out of reach. They should shrink to fit the screen, frame included, and scroll whatever content no longer fits. The Texture Manager inside the main workspace has a similar problem. It can open past the workspace's edges, or under the OIF Editor, which floats in front of the main window and hides whatever sits beneath it. It should open wholly in view, beside the editor when there is room. Once a growing picture enlarges it, it should stay in view, with its title bar reachable.

Right now centreOn adjusts a layout-sized window, grows its size by estimatedFrame, and centres that frame on the owner's frame centre, or on the centre of the screen area when there is no shown owner. Then placeFrame moves it onto the available area. Nothing ever makes the window smaller. A dialog larger than the screen keeps its size and only gets its top-left corner onto the area, so the rest hangs off the screen. I want centreOn to first shrink such a window to the screen area minus its frame margins. resize() honours the minimum size, so a window that still cannot fit falls through to the existing top-left behaviour, which keeps the title bar reachable.

To shrink the window I need the screen before I place it, even when there is an owner. So I take the centre point first, either the owner's frame centre or the window's own frame centre. From that point I look up screenArea, compute the room, resize if needed, and only then grow by the margins and pick the middle point. The middle point is the owner's centre if there is a shown owner, otherwise the area's centre.

The margins have to be trustworthy for this, because a wrong frame now changes the size and not just the position. Before a window is first shown, Qt can report a frame a pixel smaller than the window, which gives negative margins. The current isNull test lets those through. I will add a small framed check that requires non-null margins with no negative side. When the window's own frame fails it, I reset to zero and try the owner's frame. I take the owner's frame only if it passes the same check, because a shown owner's frame is just as unreliable.

A shrunk window needs its content to scroll. I'll add a scroll area that holds fixed-size content without a frame and uses the Window background role, so the spare room looks as it did before. Its sizeHint is the content's size, so the window still opens full size. Qt's own scroll bar logic measures against the viewport that is left once the bars are shown. A content that fits exactly can therefore keep both bars it showed at a smaller size. So I choose the bars myself in both resizeEvent and the content's resize events, which QScrollArea already filters. I compare the content against maximumViewportSize, and I count a bar on one axis as taking PM_ScrollBarExtent from the other. Each window that needs this must wrap its content in the scroll area, and I still need to go through those windows.

For the Texture Manager, I want a pure placeInside that takes a window rect, an area and an optional rect to avoid. It clamps the corner into the area, and when the window is larger it clamps to the area's top-left. If the clamped rect overlaps the rect to avoid, it tries four places: left, right, above and below it, each moving along one axis and clamped again. It picks the nearest by Manhattan distance among those that no longer intersect. If none is clear it stays at the clamped start. An empty rect never intersects, so nothing is avoided in that case. vorn will gain a placeTextureManager that maps the editor's frame into viewport coordinates, ignoring the editor when it is hidden or minimised. It will be called from showTextureManager. The manager must also be re-placed when a picture grows it, and I still need to look at where that resize happens.

The workspace test should pin down the following. With a 1024×649 viewport and the editor at (500,150), a 257×270 manager moved to (900,500) ends up at (243,379), against the editor's left edge and the bottom. Grown to 657×359, it must lie inside the view. Larger than the view, it must sit at (0,0). I'd also like tests for centreOn on a screen smaller than a dialog, and for a content that fits exactly showing no bars.